The input-file unit tests repeat checks that other parts of the suite already make. The reference-file round trip and the examples' checks sit in two tests that share one setup. The "No Ky" older-layout case compares a whole record whose values a CLI script also checks. Several bad-input refusals (letters in a number, a whole number above 255, an overflow) are also exercised end to end. Each behaviour should be pinned in one place, with comments that say where the rest lives. That keeps the suite lean and means a format change needs one update, not several.

Right now the file has two tests next to each other that belong together. ReferenceFilesRoundTripByteForByte parses every reference input file and writes it back, comparing text. It also requires at least 30 inputs. TheExamplesAreTheFieldCaseAndPassTheChecks then compares FieldExampleText() against field/field.inp in the reference directory and runs InputErrorLines over the field and wells example records. Both are about the bundled reference material, and the second has no setup of its own. I want one test whose name says both things, ReferenceFilesRoundTripByteForByteAndTheExamplesPassTheChecks. Its inline comment will keep the pointer to tests/cli/example.sh for where the bundled texts come from. I'm not dropping any assertion here, only merging the two tests.

In ReadsTheOlderLayouts, the "No Ky" block builds a record from the base, sets Ny to 12 and CAmax and CBmax to 6 and 7, and compares the two whole texts through InputFileText. That comparison duplicates what the CLI conversion script checks, so the values belong there. One thing is specific to this layer and is not a parsed value: the probe leaves Shell.SavedNy at 77. I keep only that assertion, written as a single expression. The comment will name tests/cli/convert.sh for the values, and I should confirm that script really carries the four-space group-2 case before I drop the field comparison.

In BadInputsLeaveTheRecordUntouched, three refusals move out of the unit test. The first is "0.1o0" on line 14, letters in a number. The second is "256" on line 4, a whole number above 255. The third is "1e309" on line 8, an overflow. These are user-facing errors whose message names the line, and the place that pins the message a user actually sees is tests/cli/badinput.sh. I extend the comment above the test so it says so. I need to check that the script has all three with the same line numbers before I remove them here.

The cases I keep are the ones that test the lexer's limits rather than typical user mistakes. Those are the empty text, a file cut off mid-line, -1 and 1.5 where a byte is expected, 1e308 in an integer slot, and nan, inf and hex floats. 1e308 stays while 1e309 goes, because 1e308 fits in a double and so tests a different path from the overflow. The expectRefused helper and its "record untouched" comparison against WellsExampleRecord stay as they are.

Other test files are being trimmed in the same spirit. The key-0 whole-run test moves to the reference cases, and the clipboard check is consolidated into the group-table tests. So this file's changes are just its share of that cleanup, and I don't need to touch any source code.

What the tests still have to pin after this: every reference input round-trips byte for byte; there are at least 30 of them; the field example text equals the bundled field.inp; both example records produce no error lines; and the no-Ky probe reports SavedNy 77. The refusals that remain must still leave the record unchanged and name the expected line and token.